If the editor crashes or is killed while a task series has unsaved changes, that work is simply lost. A teacher who has spent time building a series should be offered the unsaved state at the next start. They should be able to bring it back, throw it away, or put the decision off until a later start.

The dialog abstraction has the yes/no Frage and the three-way FrageSpeichern for save-before-close. Neither fits a crash-recovery prompt. Here the answers mean restore, discard the leftover, or leave it alone and ask again at the next start. Reusing FrageSpeichern would put the wrong labels on the buttons. Its Abbrechen would also have to quietly stand for "later". So I'm adding a separate FrageWiederherstellen with its own enum: Wiederherstellen, Verwerfen, Spaeter. Escape and the close box map to Spaeter, because postponing is the harmless answer and nothing gets lost by it.

The Qt implementation follows the FrageSpeichern pattern. Wiederherstellen is the default button, Verwerfen gets a destructive role, and "Später" is the escape button. The recording test double needs a matching queue and answer. Like the other questions, it logs the prompt as a Meldung box and defaults to Spaeter. On the window side, tests should pin down three things. Restoring returns immediately, so no further leftover is offered. Verwerfen removes only that leftover and moves on to the next. Spaeter keeps it for the next start.